The threshold command quietly accepts options that do nothing for the chosen analysis. The grid options (--step, --range) only matter for density evolution, and --precision only matters for bisection. When any of them is given to an analysis that ignores it, the command should reject it with a usage error instead of running silently. That way users are not misled into thinking it took effect.

The threshold_command test option_names_choose_what_the_analysis_computes runs every channel/decoder/method row with the same shared argument list. That list includes --step, --range and --precision. Once the command starts rejecting options that have no effect, this uniform list will make many rows exit with a nonzero status, and ASSERT_EQ(result.status, 0) fails. So I split the arguments into three groups: the plain ensemble, a grid group and a precision group. Each row then appends only the groups that actually apply to it.

Going by the comment I'm writing, precision goes to bisections and the grid goes to density evolution. In this table I treat the awgn channel as the case that bisects. The grid is added only for awgn rows whose method is not exit, since exit is not density evolution. Other channels get neither group. I still need to check the command's real gating rules, and confirm that the non-awgn channels really compute their threshold without bisection. After that, the options-parsing assertions for those rows should be checked so they don't expect the grid or precision values that are no longer passed. A separate test should pin the new usage errors themselves.